Today the updater refuses the whole update manifest when one file entry has a "Size" that is missing, is not a number, is negative or is too large. Yet "Size" only feeds the progress display, so a bad value there should never block an update. Entries with a good "Hash" and "Path" should still go through, and an unusable size should count as 0. A bad "Hash" or "Path" must still refuse the whole manifest.

Right now UpdateManifest::parse asks each entry for a string "Hash", a string "Path" and a double "Size", and refuses the manifest with "\"Hash\", \"Path\" or \"Size\" missing" if any is absent. It then refuses again with "\"Size\" is not a byte count" when the number is not finite, is below 0, or is at or above 18446744073709551616.0. Before casting to quint64, the range check matters because a conversion out of range is undefined. "Size" only drives progress, so refusing over it is too strict. The checks on "Hash" and "Path" stay, because the updater runs what it downloads.

I keep the same range check but move it into a small helper in the anonymous namespace. It reads the value with toDouble(0) and returns 0 instead of a refusal, so missing, null, text, negative and oversized values all fall out at 0 through one path. A fraction truncates through the cast, so 1.5 gives 1. The header comment that says one bad entry refuses the whole manifest needs rewording so that only "Hash" or "Path" refuse it. The refusal tests for no Size, negative Size and text Size have to go. A new data-driven test should cover 12, a value above 32 bits, 1.5, missing, text, null, -1 and 1e30. It should check the manifest is accepted, both entries survive, and the well-formed neighbour keeps its size of 7.